A picture anchored by its top-left corner at the very top edge of the toolbar view (y = 0) is not reliably drawn where it is placed. A full-view overlay needs to hang from that edge, so such a picture must cover exactly its own rows from the top, the right way up, with nothing spilling below.

The existing toolbar drawing test places a 10×10 picture with a BOTTOM_RIGHT anchor and a two-colour button picture that is stored bottom-up. No case puts a picture flush against the top of the view. The conversion from the top-left placement the caller gives to the drawing coordinates is probably where the top edge goes wrong. It could be off by one, flipped, or clipped when the anchor row is 0. I need to check that path and fix it so a TOP_LEFT anchor at y = 0 lands on row 0.

The test should pin this down with a picture unlike the others. I'll add a 6×4 magenta picture at (600, 0) with TOP_LEFT, beside the existing ones. Magenta lets one picture answer two checks. Red at (600, 0) shows the anchor corner is exactly at the top-left. Blue at (605, 3) shows the far corner is still covered, since the picture spans columns 600–605 and rows 0–3. Blue must not be full at (605, 4), so the picture stops after four rows and is not stretched or shifted down. The existing expectations stay as they are, so the bottom-right and button cases must keep passing.